The grammar walker in the IL parser recurses once per grammar element it enters, so how deeply the source can nest depends on the thread's stack. Only the nesting limit keeps it within an 8 MB stack with sanitizers, so a parse on a thread with a smaller stack, or source close to the limit, risks overflowing. Deep source should cost heap memory, not stack. Parse results, error messages, the furthest-position tracking and the nesting limit must stay exactly as they are. The walk should also stay at least as fast as it is now.

Today `Walk` enters an element, follows plain references in place, and calls `WalkElement`. That function dispatches on the kind and calls `Walk` again for every child, through `Finish`, `WalkSwitch`, `WalkLoop` and the optional case. Each grammar level therefore costs several native frames. The code already works hard to keep them small: helpers are marked noinline, and the token string lives in `WalkToken` so the other paths keep a light frame. Still, stack use grows with `Depth`, and `kMaxWalkDepth` of 3000 is justified only by staying inside an 8 MB stack. That ties correctness to the calling thread's stack size.

I want to turn the recursion into a loop over an explicit vector of frames. Each frame holds what the recursive locals held: the element, the start position, the levels entered (plain references included), the `Items` mark, a child or pick index, and a phase telling what to do when a child returns. Loops also need their pass state: `LastOk`, `SecondStarted`, `PassStart`, `AfterChildren`. The element's logic splits into two parts. `Begin` is its first step, and `Resume` takes a child's result. Either one returns a step that says which child to walk next or that the element is done with a given result. The driver pushes a frame, pops it when its step is done, subtracts its levels from `Depth`, and feeds the result to the parent. It stops when the stack is back to the size it had on entry, so a nested call to `Walk` still works. I prefer this to raising the limit or running the parse on a large dedicated stack. Those only move the ceiling. This way the walk's stack use no longer grows with nesting. The limit stays at 3000, but the comment should now say the program tree has to stay shallow for the compiler, which probably walks it recursively.

The switch is the delicate part. The pick-table path walks picks, and `Touch` entries only bump `Furthest`. When a failed pick has moved the position, it must continue one by one from that pick's child index plus one. Since the frame's index is already past the pick, that is `PickLists[List][Index - 1].Index + 1`. Without a table, or near the limit, it goes straight to trying the children one by one. The optional-switch success and the error recording must match the old order. For loops, a new pass starts only after a pass that matched and moved, and with a separator only if the separator follows. A pass that moved must have had children, so restarting at child zero always finds one. The error-clearing on `LoopSkip`/`ErrTerm` has to stay the same.

A frame push is heavier than the old cheap failure of entering an optional whose first child cannot start here. So I add a precomputed `OptionalFirstCanSkip` flag, set in `Build` from the first child's `CanSkip`. When it applies, a check matches the optional as empty without pushing anything. It has to mimic entering that child exactly. It declines when `Depth + FirstDepth` would reach the limit, because that must set `TooDeep`, and it updates `Furthest` when the child's `FirstEnters` says entering would. What `CanSkip`, `FirstDepth` and `FirstEnters` mean in the grammar-info code still needs a look to be sure they fit this.

Element failure and levels need care too. If `Enter` fails, no frame is pushed and the parent gets false right away, with no double pop. `EnterAll` undoes its partial levels itself. `Enter`, `Begin` and `Resume` should be forced inline into the loop, and the token read stays out of line.

Tests should parse nested source near 3000 levels on a thread with a small stack. They should check that going past the limit still reports too deep. Switches whose failed alternative consumed input, loops with separators and trailing separators, optional loops, and rule nodes emitted on failure should all give identical trees, error text and positions as before.